On the force document, the roster's faction and doctrine lines are meant to be in capitals. Under the C locale the program runs in, letters outside plain ASCII (ë, Cyrillic, Greek) stay lowercase, so non-English names print in mixed case. Every letter should be capitalised, whatever its script.

RosterFactionText returns view.factionText.Upper(), and RosterDoctrineText builds the doctrine name plus " (page N)" and calls Upper() on the result. wxString::Upper follows the C runtime's locale. In the C locale only ASCII letters change, so "Zoë Сила Ω" prints as "ZOë Сила Ω". The same Upper() calls appear on the page header, data cards, design card and footer labels. I want one shared helper, UpperText in io/text_case.h, that capitalises every letter without depending on the locale, and I will use it at all these call sites. Switching the process locale instead would probably change how numbers and other text are formatted, so I won't do that.

In this file the change is small. I include the header and wrap both returns. The doctrine lookup and the custom-faction branch through CUSTOM_FACTION_ID stay as they are, and "page" still becomes "PAGE". A test should build a force whose force name, faction, doctrine, vehicle name and squad label use non-ASCII letters. It should check that the header and its shadow read "ZOË СИЛА Ω", and that this text appears five times across the header, roster and card. It should also find "ËARLY ΩRDER (PAGE 31)" and "СИЛА-1".